The list-layout tests have to check how the list sizes itself on screens narrower than the default. The only way to get such a screen today is a test-local wrapper toolkit. It forwards every call to the headless toolkit except `screen()`, which it replaces with a fixed-width screen. That means about forty lines of boilerplate that must follow every change to the toolkit interface. Tests should instead be able to set the headless toolkit's screen to any width and height, then put it back.

Right now `NarrowScreenToolkit` wraps a `ui::HeadlessToolkit`. It forwards `createUserControl`, `createTextBox`, `createCheckBox`, `messageBox`, `setWindowOwner`, `showItemList` and `processPendingMessages`. It keeps its own `FixedScreen`, which has a chosen width, a height of 11520 and a mouse pointer that can be changed. The loop in `RecordedListTest` builds one of these wrappers for each case, installs it with `ui::setToolkit`, and clears it afterward. The wrapper exists only because the headless screen has no way to change size. Every new virtual on `ui::Toolkit` would have to be forwarded here too, and a missed one would either fail to compile or quietly behave differently.

The better fix is to give the headless toolkit's screen a `resize(width, height)`. The test then calls `toolkit().screen().resize(c.screen, 11520)`, loads the list, and resizes back to 15360 by 11520. With that in place the wrapper class goes away, along with the toolkit swap. The headless screen needs the new method, and I should check that it reports the resized values through `width()` and `height()`. Resetting to 15360 assumes that is the headless default, so I need to confirm it. If an assertion fails partway through the loop, the screen could stay resized for later tests. Probably the fixture should reset the size on setup, and a test should pin down that resize changes what `width()` returns.